The command-line verbs still differ in small ways that matter. `quorvel play` should report a missing file with the same "quorvel <verb>: <path>: No such file or directory" line the other verbs print. If a FIFO is given a name like `x.wav`, `play`, `snapshot`, `analyze` and `export` should each refuse it at once, exit 1 and print "Not a regular file". Today a verb can wait for ever for a writer. A file name with escapes, a line break or bytes that are not UTF-8 should print on one line with those characters replaced, in every text form, including the metadata-only output.

The test helper `quorvel` builds its command as `env -u ANTHROPIC_API_KEY HOME=<temp dir>`, then the quoted binary and its arguments, and sends stderr to a file it reads back. There is no room in it for another variable or a wrapping command. The FIFO case needs both: `SDL_AUDIODRIVER=dummy`, so `play` does not go looking for a real device, and a `timeout`, so a verb that blocks on the FIFO cannot hang the test run. I give the helper an optional prefix that goes right before the binary, with a space only when the prefix is not empty. Because it sits after `env`, variable assignments in it are still read by `env`, and a command such as `timeout` simply runs the binary. A second helper would have to repeat the HOME setup and the stderr capture, so extending this one is the smaller change.

The missing-file test already loops over the verbs with a table of cases. Adding `play` to that table is all it takes to require the same message prefix from `play`. I still need to check how `play` reports a missing path today and bring it in line.

For the FIFO, I make one with `mkfifo` in the temp dir, named `x.wav`, and run each of the four verbs on it. Opening a FIFO for reading blocks until something writes to it, so a verb that opens before it checks never returns. The fix has to look at the file type without opening it, probably with a stat-style check in the shared path where each verb loads its input. It must reject the FIFO with exit status 1 and a stderr line that starts with "quorvel <verb>: <path>: Not a regular file". I kill with `-s KILL 60` so that a hang ends with a status other than 1 and fails the test, instead of stalling the suite. `export` still gets an output path and a range, and `snapshot` still gets `--out`, so that the input file is the only thing wrong with each call.

`terminalSafe` is already checked on its own, but the name also has to be run through it in every place the text output prints one. I write a real WAV whose name holds a title escape with BEL, a colour escape, a newline and a 0xff byte. I expect it to print as one line: ESC, BEL and the bad byte each become U+FFFD, and the newline becomes a space. I run `analyze`, `analyze --only metadata` and `report`. For each one I check that the output passes `clean` and holds the replaced name followed by a newline, and that "\nline" never appears, since that would mean the name was split over two lines.

The metadata pass prints both a "path:" and a "name:" line. The path line also has the directory in front, so matching the name just before a line end covers it. I add a separate check for "name: " followed by the replaced name. My guess is that this metadata output is where the name is not yet run through `terminalSafe`.

I also have to make sure the file name can be passed to the shell at all. Wrapping it in `shellQuote` keeps the newline and the escape bytes intact as one argument. The expected text is built from the known replacement bytes, not from calling `terminalSafe` again, so the test pins the exact output rather than repeating whatever the function does.